In the dark look, two toolbar pictures are hard or impossible to see on the dark toolbar. The full-screen button shows the style's black window frame, and the web search button's magnifier uses dark-blue lines. Both should stay clearly visible in the dark look and keep their usual appearance in the light look.

At present SearchImage() paints one magnifier and caches it in a single static QIcon. It has a dark-blue rim and a pale glass. The full-screen action uses the style's standard maximize picture, which is black. On the dark toolbar both almost vanish. I plan to give SearchImage a `dark` flag that defaults to false, so callers that pass nothing still get the light-look picture. The cache becomes two slots, one per look, so switching looks never returns the wrong icon. In the dark variant the rim is light and the glass is a dark blue. For full screen I draw a simple window frame in a given ink colour. It isn't cached, because the ink comes from the palette.

In ApplyLook, the main form has to set both icons each time the look is applied. In the dark look the full-screen icon uses the palette's ButtonText colour. In the light look it goes back to the style's standard icon. The form's source file's includes change to bring in the image header and QStyle. The test should check two things. First, the dark full-screen picture has opaque pixels with high lightness. Second, the search button's picture differs between the dark and light looks.